Restoring a file from a snapshot fails in two situations it should handle. When the file itself is writable by the service but its directory is not, large restores fail: the service stages the copy next to the live file, and an error about staging carries the live file's name even though the live file was never the problem. When another program or another restore holds the live file's lock, the request gives no clear answer. It should wait a bounded time, answer 409 "file is in use" if the lock stays held, leave the file untouched, and stop waiting if the client has gone.

Today `stage` copies up to `restoreStageInMemory` bytes into memory. Past that it opens an unnamed file with `openUnnamed` in the live file's parent directory, which `copyFile` opens beneath the user's home and passes in as `liveDir`. Every failure of the spill file is reported under `livePath`. `overwrite` then calls `lockExclusive` once and treats any negative result as a lock error. After that it reserves room, writes the staged bytes in place, and the function finishes.

The staging location is the first problem. A user can have a file the service may write inside a directory the service may not write. Small restores work there and large ones fail, because creating even an unnamed file needs write access to the directory. The error then names the live file, which was fine, so it misleads. I will stage instead in a directory the service can always write. `Roots` gets a `spillDir`, whose default is the `restoreSpillDir` constant, `/var/tmp`: on disk, not in memory. Staging failures, including the read back in `overwrite`, will carry `spillLabel(roots)`, which is the directory plus " (restore copy)". The old reason for staging beside the live file was to surface a full disk early. That reason still holds without it, because `overwrite` reserves room on the live file before changing a byte. The spill directory filling up is a separate failure, and it happens before the live file is touched. `copyFile` still opens the live file's directory for its other uses, but `stage` no longer needs it.

The second problem is the lock. I want a bounded wait: retry while the result is `-EWOULDBLOCK`, sleeping `restoreLockPoll` (50 ms) between tries, until `restoreLockWait` (10 s) has passed. For that loop to work, `lockExclusive` must try without blocking and report `-EWOULDBLOCK` when the lock is held. I still need to check that it does. Any other negative result stays a plain lock error. The alternative is blocking without a limit, which would tie up a worker thread indefinitely behind a foreign program. Blocking also gives no chance to notice that the client has left. So `copyFile` and `overwrite` take a `std::stop_token`, which `handleRestore` gets from `w.stopToken()`. The token is checked on every poll and once more right after the lock is taken. A client that left while we waited would never learn that its file changed, so nothing should be written for it.

The outcomes map as follows. Giving up on the wait returns `EBUSY` with "lock <path>: file is in use". `handleRestore` answers that with 409 and "Restore failed: " plus the message, and the file is as it was. A client that has gone returns `ECANCELED`, and `handleRestore` returns without writing anything, since nobody is left to read a reply. Other errors keep the existing failure path.

Edge cases need some care. The second stop check matters because the client can vanish exactly while the lock is being acquired. The check sits before `reserve`, so nothing is modified. Timing uses `steady_clock`, so a wall-clock jump cannot stretch or cut the wait. Our own restores hold the lock only while writing, so 10 s is far above their duration and well below a browser's patience.

For tests, a permission case with the home directory at 0555 should restore both a small file (1300 bytes) and one above the in-memory limit (12700000 bytes), each answering 200 with the new bytes. With `spillDir` set to an unwritable directory, a large restore should answer 500 with "open <spillDir> (restore copy): permission denied" and leave the old contents in place. A lock test should hold the live file's lock from another descriptor and expect 409 with the file unchanged. It should also check that a client disconnecting during the wait gets no reply and causes no write.